The desktop suite checks that dropped files reach the text box and the form, but not the list. Dropping files onto a list's entries area is how the player's list gets files added. The sample window's list should log its drops too, so this is covered in the shared drop test.

The Sample window logs DragDrop for Text1 and, judging by the expected events, for the form. List1 only has Click, DblClick and MouseDown handlers. The drop test feeds files to the line edit and the form view. A list drop was only exercised in the program-level test, which opens the player's list and waits for an item to appear. That is slow, and it hangs on the whole program. I want to wire List1.onDragDrop like Text1's, logging "List1.DragDrop" with the first file, and move the check into the shared drop test.

The test has to drop on the QListView's viewport rather than the view itself, because the entries area is where the drop lands. The expected events then gain "List1.DragDrop /音乐/歌.mp3" after the form's. The non-local https address is dropped only on the form view, so it checks nothing about the list. Once this is in place, the player-list test in the program suite can go, along with its now-unused includes.